The scanner's receive path misbehaves in several ways. A disabled scanner still delivers scans, including scans that arrive in the same chunk right after AutoDisable has disabled it. With device type 3, that AutoDisable blocks the receive thread waiting for an acknowledgement nobody can deliver, and it can clobber the acknowledgement a Java thread is waiting on. Text scans lose their first character when the Code ID prefix is off. An exception, or a callback arriving after the service object is gone, can reach the framework's thread. All of these should behave predictably, and the tests should pin that behaviour down.

Today QueueScan queues every scan it is handed. When AutoDisable is 1 it first calls SetDeviceEnabled(0). For device type 3 that call waits on the receive thread for an acknowledgement that only a receive callback could deliver. The old comment admits it usually runs its full 600 ms and ends with -3. Worse, the next scan in the same chunk is still queued, even though the device is now disabled. The existing test even encodes this: two disable writes, seen at DataCount 0 and 1, and two scans queued. ReceiveNotify simply casts the context and forwards the chunk. It has no guard against exceptions and no check that the object still exists.

The fix in the service code is to drop the scan in QueueScan whenever m_DeviceEnabled is 0, and count it in m_ScansDroppedDisabled. A disable written from the receive thread should neither wait for an ACK nor touch m_bAckReceived. ReceiveNotify takes the receive gate's lock, checks that the object is still admitted, and swallows anything thrown. An alternative would be to release the receive lock mid-buffer so the ACK could arrive. I reject it because it lets another thread's chunk interleave with a half-applied buffer. Dropping at queue time is simpler and matches what a disabled device promises.

In the tests this means the Claimed helper has to set m_DeviceEnabled to 1, or every existing framing test would see its scans dropped. The AutoDisable table becomes {1, {0}, 1 queued, 1 dropped}, while 2 and 0 still queue both scans. I also set the ack flag to ACK_RECEIVED beforehand. Then I assert that g_ackLooks stays 0 and that the flag is unchanged afterwards, which pins "waits for nothing, leaves the flag alone". The test where a call waits inside the receive path now expects only FIRST: SECOND and OTHER are both dropped, so two are counted. I record whether the other thread ran while the first call was still inside, and assert it did not. The negative-length case gets sharper too. Instead of checking a count after feeding a tail, I feed a fresh whole packet and expect it framed on its own, which proves the buffer was truly reset.

I need new cases as well. A disabled device must drop the scan for every device type yet still recognise its acknowledgement, including type 3's 0x06 and the type 2 and type 4 text acks. Enabling it again must deliver the scan normally.

With the Code ID prefix off, a text scan should be stored with RECORD_NO_CODE_ID in front. ScanData then holds the full label, and ScanDataType is 0. With the prefix on, the 'c' scan decodes to type 101 when DecodeData is set. ScanDataLabel should be empty when DecodeData is off.

Re-entrancy also needs a test. If the framework delivers bytes synchronously from inside tvx_write (the AutoDisable disable), they must be framed after the running call, not spliced into a buffer that still holds the frame being applied. INNER is then dropped, its ACK is still seen, only one write happens, and a later probe frames cleanly. A write hook throwing bad_alloc must not escape the callback, and the path must still work afterwards. Finally, after the object is destroyed, a late ReceiveNotify with its stale context must touch nothing. The channel is closed exactly once when qds::plat::CanJoinThreadsAtUnload() allows it, and not at all otherwise. The lifecycle tests elsewhere also need their expected write sequences checked against the new claim behaviour.